When a song is opened from the main window's most-popular label, the handler itself bumps the view count, caps it and rewrites the catalogue entry. Counting a song opening should be one shared catalogue behaviour, so every place that opens a song counts it the same way.

Right now lblMostPopularFileClick opens the file through m_Desktop and then does the bookkeeping inline. It increments song->Views only while it is below std::numeric_limits<int32_t>::max(), so the count stops at the top instead of wrapping negative. It calls ShowMostPopular, and if SongsDatabase exists it calls RewriteSongEntry, which reports its own write failure. That is catalogue logic living in a GUI handler, and any other path that opens a song would have to copy the cap and the persistence. So I'm calling a single CountSongOpening(*song) from the catalogue's song-actions header. That lets me drop the <limits> include here.

The order matters. ShowMostPopular must run after the count so the label reflects the new value, and FillListItem still refreshes the row. The saturation at the maximum and the case with no database have to survive inside the shared routine; I still need to check that it keeps both. A failed write stays reported by the catalogue while the in-memory count still shows for this run. Tests should pin down that the count rises by one, stops at the int32 maximum, and is rewritten when a database is present.